Today `cmdform --check` loads a single template without showing it and returns 0 once the dialog builds. It reports only the first error that stops the dialog from opening. It cannot check several templates in one run. It does not notice templates that open but would fail when OK is pressed. It says nothing about things that look mistyped, such as a %N% parameter beyond the ones supplied, or a stray '>'. I want `--check` to take several template files, with shared parameters given after "--". It should report errors and warnings per file, exit 1 only when a file has an error, and leave warnings alone at 0. That makes it usable for validating a whole template collection.

At present RunStartup treats line.Check as a variant of the normal path. It builds a TMainForm and skips RequestFrameExtents. It calls BuildDialog with an echo from RejectedBytes, which returns a no-op sink under Check so rejected bytes go nowhere. Then it returns 0 before form.exec(). Any exception falls into the shared catch and becomes the single reported error. That design gives one file, one error, and no look at what OK would produce.

Rather than keep growing special cases inside RunStartup, I'll hand Check off at the top to a separate CheckTemplates in a new TemplateCheck unit. It receives line.Files, line.Args and the report for both errors and warnings. The checker still needs to build the real dialog per file. For that I'll extend BuildDialog with an optional lookedUp callback, wrapped inside the SetVariables lambda so that every %NAME% lookup is heard before environment->Variable answers. The checker can then warn about parameter numbers beyond the count it was given. It can also pass its own echo to spot a lone '>'. Because the checker supplies its own echo, RejectedBytes no longer needs its Check branch, and the "return 0" after BuildDialog goes too. The `if (!line.Check)` guard around RequestFrameExtents becomes dead once Check returns early. It is harmless, so I'll leave it.

Elsewhere, the header for BuildDialog gets the defaulted parameter and updated docs. ParseCommandLine has to split Files from Args at "--", dropping the separator, and the help text and exit status description need updating. Tests should pin down several things. Print mode still routes rejected bytes to stderr. Check with several files reports each file's problems. An unsupplied %3% yields a warning but exit 0. A template that opens but fails on MakeString yields exit 1. The "--" split behaves when absent, including with no parameters.